JPEG files stored as CMYK or YCCK, as print workflows often produce, are currently refused as unreadable. They should instead convert to ordinary colour: the light their inks let through. Files carrying the Adobe marker store the ink values inverted, so they must come out right as well.

Today JpegBeginDecode starts decompression and JpegDecodeRows decodes every row straight into the destination at pixels + row × stride, reporting through a progress callback. That suits output already shaped like the destination, but CMYK and YCCK give four CMYK bytes per pixel (out_color_space JCS_CMYK; libjpeg turns YCCK into CMYK). Each row has to be converted into three colour bytes before it is stored. So I am replacing the whole-image call with JpegReadRow, which decodes the next row (info.output_scanline) into a caller buffer. The caller then owns the loop, any per-row conversion and the progress reporting. This avoids holding a full four-byte image. I will document the CMYK behaviour at JpegBeginDecode.

The conversion multiplies each channel's light by black's light, rounding as (a × b + 127) / 255. It must invert the stored bytes first when the Adobe marker is present; plain CMYK holds the ink amounts directly. A test should write flat patches as CMYK with and without the marker, and as YCCK. It should convert them, decode the result with djpeg as an independent reference, and compare the patch centres within a small tolerance. The malformed-JPEG test must stop expecting CMYK to be refused.